The benchmark measures our directory listing only against a bare `find -type f`, which never reads a file's length. Our list shows each file's size, so the ratio overstates how far we are from the real floor. The benchmark should also time a baseline that reads every length, and report our ratio against that as well. That way the cost of the work we actually do is judged fairly.

Today the benchmark runs `find '<root>' -type f` through std::system. It times it with bench::secondsOf and takes processor time from cpuSeconds(RUSAGE_CHILDREN) before and after. Our own run is then compared against that, with the goal line saying the ratio should be at most 8. But plain find only walks names and types. Our list shows every file's length, which means a stat per file, so the fair lower bound for any add is a find that also reads the length. I'll add a second child run, `find ... -type f -printf '%s\n' > /dev/null`. It uses the same pattern and the same exit(2) on a nonzero status, and I'll keep its wall and processor times separately.

I'm adding this next to the existing baseline rather than replacing it, because the goal is still stated against plain find and I don't want to silently move the target. The report gets a "find, lengths" row and a "ratio, lengths" row dividing our wall and processor times by the new ones. In printf the `%s` in the label has to be written `%%s`. In the shell string the backslash-n needs escaping for C++. Output goes to /dev/null so terminal writing doesn't skew the timing. The RUSAGE_CHILDREN deltas stay correct because each measurement brackets only its own child. Checking that both rows print, and that the lengths baseline is no faster than plain find, is probably enough.